Windows today only count as visible after makeKeyAndVisible. A window shown by unhiding it is never tracked. Windows get no notice when key status passes between them. There is also no way to map a rect from one window, or the screen, into another window's coordinates. Several windows should be able to show at once, with key handoff and cross-window geometry working.

Today UIWindow exposes makeKeyAndVisible, makeKeyWindow, isKeyWindow and isVisible. UIApplication::setKeyWindow just stores the new window and appends it to windows_ if it is missing. So a window that is only unhidden never becomes visible or joins the application's list. Nothing tells the previous key window that it lost key status, and expired entries pile up in windows_. I am adding virtual becomeKeyWindow and resignKeyWindow hooks. setKeyWindow will call resign on the old window first, then become on the new one, and only when the two differ. Visibility gets its own path: didUnhide, called from UIView::setHidden when a window is unhidden. It returns early if the window is already visible, so repeated unhides are harmless. Otherwise it registers through windowDidBecomeVisible, which skips the alert window and prunes expired entries.

For geometry, convertRectFromWindow offsets the rect by the source window's frame origin to get screen points. A nil window means the rect is already in screen points. It then subtracts this window's origin. Only origins are used, so window transforms are ignored. Tests should check the order of resign before become, that unhiding adds a window exactly once, and the coordinate conversion both with a nil source and with offset windows.